The tally report module exposes a public `FormatPercent` function whose only job is to forward to `PercentOf(...).Text()`. That gives the same percentage formatting two public names. Report code and tests can reach it either way, and the real behaviour is tested only through the wrapper.

I want the wrapper gone from the report's public interface. Percentage text should be reached through `PercentOf` directly. The existing rounding, sign and extreme-value expectations must stay and must check the real formatter, not an alias, so that coverage stays exactly as strong as before.

Today `FormatPercent(numerator, denominator)` is declared in the report header with a comment describing it as "#####0.00%" of numerator over denominator. Its body simply returns `PercentOf(numerator, denominator).Text()`. It adds nothing: no padding, no special cases, no conversion. The report's other helpers, such as `FormatColumn` and `BuildTallyReport`, do real work. `FormatPercent` is only a second spelling of something that already has a name. Keeping it means the report header advertises percentage formatting as its own responsibility, while the behaviour lives elsewhere.

I could keep the wrapper as a convenience and leave the tests alone. But then the two test cases named after it keep testing the alias, and anyone reading them has to follow the indirection to find the code that actually rounds. Removing the declaration and the definition is cleaner. The tests then call `PercentOf(...).Text()` themselves. Other callers of `FormatPercent` in the project still need a look, and any found should be switched to the same direct call.

In this test file I add an include of "tally/figures.h" next to the report header. That is probably where `PercentOf` is declared. I would rather depend on it explicitly than rely on the report header pulling it in transitively, especially since the report header loses the one declaration that mentioned it. I rename the two test suites from `FormatPercent` to `PercentText`, so the names describe what is exercised rather than a function that no longer exists.

Every expected string stays byte for byte the same, because the function under test is the one that already did the work. Several cases are worth keeping in mind. There is exact half rounding away from zero: 1/800 gives "0.13%", 1/20000 gives "0.01%", and 1/1600 (0.0625) rounds down to "0.06%". A carry runs through the decimal point when 999999995/100000000 becomes "1000.00%". The integer part widens, as in 99999999/1000000 giving "10000.00%". Signs follow from either operand, so -1/800 and 1/-800 both give "-0.13%". A tiny negative value such as -1/200000 prints "0.00%" with no negative zero. A zero denominator yields "0.00%".

The extremes matter most, because they show the formatter does not overflow when it multiplies by 100. `max` over 1 gives "922337203685477580700.00%" and `min` over 1 gives "-922337203685477580800.00%". These are wider than any int64 could hold. `max - 1` over `max` rounds to "100.00%", and `max / 2 + 1` over `max` lands on "50.00%".

The test should pin down all of these exact strings against `PercentOf(...).Text()`, so this refactor cannot shift any rounding or sign behaviour. The `FormatColumn` and `BuildTallyReport` tests in the same file stay as they are. Elsewhere, the CP932 tests are also moving their UTF-8/UTF-32 helpers behind a `test::` qualifier. That is a separate tidy-up with no bearing on percentage formatting.